The gzip reader behind tar.gz extraction still records its own failures (a file read error, a truncated stream, corrupt gzip data) as an optional error. The HTTP exchange and download code is moving to carrying such outcomes in the same result type that every function already returns. Having two conventions side by side makes the code harder to follow: checks come out inverted, and errors get rewrapped at each return. The gzip reader should use the shared convention too. Behaviour must stay exactly the same: the first failure wins, messages are unchanged, and our own failure still takes precedence over the tar reader's text.

Today `gzipSource` keeps a `std::optional<error> failure`. `refill` sets it when `::read` fails with anything other than EINTR. `inflateSome` sets it on a truncated stream or an inflate error and stops its loop once it is set. `openGzip` rewraps it with `fail(*g.failure)`. `readDecompressed` copies its message into `archive_set_error`, and `tarError` prefers it over libarchive's text. The end of `extractTarGzEntries` drains the stream and again converts it with `fail(*source.failure)`. `openGzip` and the final drain each have to translate between "optional error" and "result", which is the friction the rest of the project is now removing. The exchange state's `handled`, the handler lambdas and `exchangeOutcome::completed` all become `result<>`.

I'll replace the field with a `result<> readOutcome`. It is default-constructed to success, the same as `return {}`, and is set with `fail(...)`. The catch is that the sense of every test flips. "No failure yet" is now `readOutcome` being truthy, and "failed" is `!readOutcome`. So the loop guards in `inflateSome` and in the final drain become `&& g.readOutcome`. The "only if nothing failed yet" guards become `if (g.readOutcome)`. The error checks in `openGzip`, `readDecompressed`, `tarError` and the drain become `!readOutcome`. I need to get each one right, because a single inverted condition would either loop forever or report success on corrupt input.

Doing this gives real simplifications. `openGzip` and the drain can return `g.readOutcome` directly instead of rebuilding a result. `tarError` and `readDecompressed` read the message through `.error()`, which is only valid on the failure branch, and both already sit behind the `!readOutcome` check. `gzipDataError` yields an `error`, so it goes through `fail(...)`, which I'm assuming accepts an error as well as a string, as the download code's use with `localFileError` suggests. I could keep the optional locally and only convert at the boundaries, but that keeps exactly the two-convention split the sibling files are abandoning.

The first failure must still win. When `startNextMember` or `refill` returns false, the reason may already be recorded: a read error versus a clean end of input. So `finished = true` and the "gzip: unexpected end of file" fallback apply only while `readOutcome` is still a success. Otherwise a read error could be overwritten by the generic end-of-file message. The same holds in `openGzip`'s header loop, which returns the recorded failure before falling back to its own end-of-file text. The `~gzipSource` cleanup and the tar reader's error text path are untouched.

The comment on the new field should say what it is for: our own reading failure, reported ahead of the tar reader's. I'll keep the existing comment above `tarError` as it is. No callers outside this file should see the field, but I'll grep for `.failure` on gzip sources to be sure nothing else reads it.

Tests should pin down the observable outcomes. A valid multi-member .tar.gz extracts fully and the final drain returns success. A truncated archive reports "gzip: unexpected end of file". Corrupt compressed data reports the gzip data error rather than libarchive's text. A file that ends inside the header fails in `openGzip` with the end-of-file message. If a read error can be injected, its message must survive, not be replaced by the end-of-file text.